The WAV archive tab always lists, titles and migrates into one fixed archive folder, the process-wide WAV archive location. The sibling tabs and the recovery code are moving to work against a storage location handed in from outside, and this tab should do the same. That lets the app, and tests in particular, point it at a separate data root without touching the global default folders.

Today the WavArchiveTab constructor builds its section title from WAV_ARCHIVE_DIR(). _wav_refresh lists that same global folder through list_wav_folder. _migrate_all_wav calls migrate_audio_to_archive() with no arguments, so the migration also targets the global location. Everything around the tab is becoming storage-aware. TestBenchTab now takes a Storage. recover_interrupted_recordings and archive_copy take a Storage and ask it for wav_archive() and recovery(). The recording tests check storage_.wav_archive() instead of the global folder. If this tab stayed on the global path, it could show a different folder from the one the recording flow writes to.

My plan is to take Storage by value in the constructor, next to the bench and the host, and keep it as storage_. That matches how TestBenchTab does it. The title, the refresh and the migration all read from storage_.wav_archive(), or pass storage_ on to migrate_audio_to_archive. I could have looked the storage up through the bench or through a global, but that would keep the hidden coupling this work is meant to remove. The header needs core/base/paths.h for Storage. Whoever constructs the tab has to pass the storage; that is probably the main window, and it still needs a look. migrate_audio_to_archive's signature has to accept the storage. A test should build the tab on a temporary Storage, drop a WAV file into that storage's wav_archive(), and check that the refresh lists it and the title names that folder. It should also check that migration writes there and not to the default folder.